Loading a large RTF document into a view is slow. A table of a few dozen rows makes the view lay out the document again after every cell and run that is inserted. A document with a very long stretch that has no blank in it, such as a pasted code or a hostile file, stalls line wrapping, because wrapping at word boundaries gets much slower as the stretch grows. The wanted outcome has three parts. A load should reach the view as a single change. Documents with such a stretch should still wrap within the view. Nothing should be lost from the text.

Today DocumentBuilder's constructor clears the document and makes a cursor, and every addText, endParagraph and table insertion goes straight through that cursor. When the document already has a layout, as it does in a view, each insertion emits contentsChange. The layout then redoes the affected paragraph or table each time. For a table of forty rows with formatted and nested cells that adds up to many relayouts of a growing table, all during one load.

The fix for that is to open an edit block on cursor_ in the constructor and close it in a new destructor. The layout then hears of the build once, when the builder goes away. document_.clear() still runs before the block opens, and it produces a change of its own, so the test allows up to three contentsChange signals: the clear in two steps, then the fill. Because the destructor now closes the block, copying a DocumentBuilder would close it twice, so I delete the copy operations. I could have detached the layout during the build and reattached it afterwards, but an edit block is what Qt provides for exactly this, and it leaves the view untouched.

The wrapping cost is separate. A run with no break opportunity under WrapAtWordBoundaryOrAnywhere takes time growing with the square of its length. I track the stretch as I build. A measure helper extends unbroken_ through each piece of text and keeps the longest stretch in longestUnbroken_. Spaces, tabs, newlines, carriage returns and the line and paragraph separators reset the stretch. A no-break space does not, and neither does a change of formatting, because a run of bold and plain characters is still one word to the line breaker. endParagraph resets the stretch, and so should cells and tabs. An image counts as one object-replacement character. Any path that builds a document from text that is not RTF should measure the same way. At the end, past kMaxUnbrokenRun (2048), the document's default text option switches to WrapAnywhere. The limit is exclusive, so a run of exactly 2048 characters keeps word wrapping.

One edge case needs care. A QTextDocument that is reused for a later load must go back to WrapAtWordBoundaryOrAnywhere if it had been switched. Setting the default text option relays out the whole document, so I set it only when the tab distance or the wrap mode actually changes. That is why tab stops and wrapping get folded into one SetTextOption call with an optional tab stop.

Very wide tables are also pathological for layout. The RTF reader's tests expect that a row with more than kMaxTableColumns cells comes out as a paragraph whose cells are separated by tabs. They also expect that tens of thousands of bare \cell words with no row make a single tab-separated line. That logic probably lives in the reader's table handling, and it still needs checking there.

The tests should pin down several things. A forty-row table built into a document whose layout already exists emits at most three changes, while keeping 40 by 3 cells, bold formatting, nested-group paragraphs, the trailing paragraph, and plain text matching ExtractPlainText. A stretch of exactly kMaxUnbrokenRun keeps the usual wrap mode, while alternating bold runs joined by \~ go past it and switch to WrapAnywhere. A following short document reverts the mode. Blanks, paragraph ends, cells and tabs each split a stretch. Text that is not RTF follows the same rule. Finally, a view test should confirm that a 3×limit word breaks into several lines, each no wider than the viewport, and that no characters are lost.